Exporting to spreadsheet XML hangs for minutes when a wrapped, justified memo is barely wider than the reader's cell margins and holds a long text, such as hundreds of words in a memo about 4 pixels wide. The export should finish about as fast as any other, give that memo's row the tallest height Excel accepts, and still produce well-formed XML.

Today ReadersHeight works out how many lines Calc or Excel shows a cell's text in, at the reader's font (Arial, 10 points), in the cell's width minus kCellWidthTaken. ReaderLines walks each line word by word with TextWidthAt and cuts any word wider than the cell. For a memo 4.0000001 pixels wide, subtracting the margins leaves about a ten-millionth of a pixel. Every word is then wider than the room, and the counting probably steps through that sliver one line at a time. The row is capped at Excel's tallest height anyway, so all that counting buys nothing.

I want the line measure to stop as soon as the height reaches the tallest row the reader takes, or to handle a sliver of room up front, rather than adding a special case inside the word loop. I also want to move this reader-layout logic out of the exporter so it can be reused and tested on its own. ReadersHeight will take the object by reference. The test is a 300-word justified, wrapping memo 4.0000001 wide next to an ordinary memo. It checks that the tallest row is exactly 409.0 and that the XML stays well formed, and the export must finish quickly.